The server tests only show that the workstation role can work with rows but cannot change tables. Nothing shows that, as that role, the employees' password hashes stay out of reach, that the password and rights tables cannot be written, or that log-on, password change and rights change still work through the server's functions. Older password entries must also still log on and be rewritten at that log-on. Separately, nothing shows that `rivanta-createdb --demo` builds the same hospital as the program's first start. Both need tests before anyone relies on them.

Today `TheWorkstationRoleHasRowRightsOnly` builds its log-in role inline. It drops any role of that name, creates one with LOGIN IN ROLE rivanta_workstation, swaps `User=postgres` in the connection string, and drops the role again as its last statement. If an assertion fails partway through, that last drop never runs and the role stays on the server. The new password test needs the same kind of log-in, so I am moving the setup into a small struct in an anonymous namespace. It holds the role name and connection string and drops the role in its destructor. It is declared after the `TempHospital` and before the workstation connection, so it goes out of scope after that connection and before the hospital. That order is probably the right one for the drop.

The password test seeds three employees in department 15, each in a different form. ANNA gets a workstation-made hash from `db::hashPassword`. BEN gets the old cipher form through `modEncryption::EncryptDecrypt` with the password key. CORA starts empty and is then set with `db::storePassword`. This is why the file now needs PasswordVerifier.h and modEncryption.h. Connected as the workstation login, every refused statement must throw `AppError`. These cover reading the Password column or `SELECT *`, any write to the password table, any write to tbPharmaUserSettings, reading `rivanta_private.logon_session`, and calling the private helpers directly. A plain `SELECT Name` must still answer BEN, so the test proves the Name column is not withheld.

The log-on cases pin down exact matching. Wrong case fails, a prefix fails, an unknown employee fails, an empty password fails, and the right text passes. I run the table twice because the first round rewrites the older entries, and the second round must give the same answers on the rewritten form. After that, exactly three rows start with `$2a$`. A password change must fail when given another employee's password and succeed with the right one. After it, the new password works, the old one does not, and BEN's stored value is byte-for-byte unchanged.

For rights, the table of nine flags is saved for employee 1003 by `db::saveRightsOnServer`, and the test expects three refusals before a success. The first is with nobody logged on. The second is after BEN logs on, since he may not change rights. The third is after the session key is overwritten with a made-up value. Only after ANNA logs on with her new password does the save go through. The row then reads `1010101011`: the nine given flags plus the trailing `1` argument. I also check that no rights row existed before that save.

The demo test builds the embedded demo in a temporary folder. It then creates a server database named with the process id through `database::createServerHospital(cs, true)`, dropping it before and after. For every table of every name in `db::namedDatabases()`, it compares row counts and collects any mismatches into one message, so a single run reports all of them. It requires more than 50 tables so an empty list cannot pass by accident. It checks the rows the README walk-through starts from, each nonzero and equal on both sides. It also checks that the demo's logins (1001 and 1002 with "rivanta", 9001 in department 00 with "supervisor") verify on the server. Iterating those logins with structured bindings needs `<tuple>`.

The schema side, meaning the private schema, the owner-run functions and the rights save, lives elsewhere and still needs checking against these expectations. That includes whether `logon_session` and the hash helper really refuse the workstation role.